The text-mode test fixtures each carry their own copy of the same setup. Each one makes a temporary working directory, builds a headless application, a register, a catalogue and a session, and tears it all down again. Each also has its own cp866 helper, a recording notices class and a file-reading helper. The test-run fixture is one of these copies. These duplicates drift apart, for example one recording class has a texts() accessor and another does not, and every new fixture copies the boilerplate again. The test-run tests should use the shared text-mode test support instead and keep behaving exactly as they do now.

TestRunFixture does everything itself in SetUp. It remembers the current path, makes a directory from a "/tmp/testrun.XXXXXX" pattern with mkdtemp, and changes into it. It then creates a HeadlessBackend and keeps a raw pointer `h` to it, and builds the TApplication, a Register over "jurnal.txt", a Catalogue over "predmets.txt" and a Session. All of them share one RecordingNotices, one NoRefresh and one ProgramState, with the identity codec. TearDown resets the session and the app, restores the path and removes the directory. The file also defines its own `cp` wrapper around utf8ToCp866, a local RecordingNotices, `slurp` and `exec`.

The lessons fixture and the panel fixture have near-identical code, so I'm moving all of them onto shared support in the tests/support area. TestRunFixture will derive from klio::testing::TextModeSessionTest and pull `cp` in with a using-declaration. It drops its SetUp, TearDown, member declarations and the private old_/dir_. The test bodies refer to `notices`, `h`, `app`, `catalogue`, `journal`, `session`, `state` and `exec(...)`. I still need to confirm the base provides all of these as protected members with the same names and types, and that `exec` goes through the desktop's execView. Otherwise every test body would need edits, and I'd rather they stay untouched.

I'm keeping `slurp` as a thin static that forwards to klio::testing::readBytes, because many tests call it by that name. Renaming every call site adds churn and doesn't make the tests any clearer. The fixture-specific builders, makeLesson and the student helpers, stay here because they describe this file's own data. One thing to check is teardown order. The local version reset the session before the app, and then restored the directory. The base should do the same, or the session could outlive the objects it refers to, and the temporary directory could be removed while the process is still inside it. The notices type changes to the shared RecordingNotices, which has the same `report` and `seen`, so existing assertions on `notices.seen` still work.

No new tests are needed. The point is that the existing test-run tests pass unchanged, writing their files into a fresh temporary directory each time and seeing the same notices and screen output.